The measurement window and the overlay window each carry their own copy of the same window plumbing: the frame-hosted menu bar, the plot canvas and its placement on resize, the designed opening size, the sub-window lookup, the close handling with its "already agreed" flag, focus and activation handling, and the lookup of commands by control name. The copies have to be kept in step by hand, and the measurement window's enable-state bookkeeping lives only in that class. I want both windows to share one implementation of this behaviour, so that a fix to closing, sizing or menus reaches both, while everything users see stays as it is.

Today MainGraph is a QWidget that also inherits Zyl::DocumentMenus. It keeps its own m_menuBar, m_plot and m_commands. It builds a File menu from five actions in createActions: Open, Close, Save, Save As and Exit. It answers sizeHint with a designed 792 by 463 and also resizes itself to that size in the constructor. It overrides closeEvent, resizeEvent, changeEvent, focusInEvent and mousePressEvent, and guards closeEvent with m_closeAgreed. OverlayGraph repeats almost all of this: the same size constants, subWindow() as a cast of parentWidget(), Picture1() returning m_plot, the same five event overrides and the same close flag. The two headers declare identical action(), button(), menuBar(), documentMenuBar(), canvas() and QueryUnload(bool frameClosing) members. Nothing ties the copies together, so they drift.

I plan to lift the shared part into a base class, Zyl::GraphWindowWidget in ui/GraphWindowWidget.h. It derives from QWidget and takes over the DocumentMenus role. Both windows derive from it instead of from QWidget and DocumentMenus. QueryUnload becomes a virtual there that each window overrides, so the base closeEvent can ask it without knowing the concrete type. The Qt event overrides move into the base. In their place each window gets narrow hooks: windowClosed, windowActivated and windowFocused, and for the overlay also plotPlaced, because its plot placement needs extra work. This seems better than a free helper that each closeEvent calls. With a helper, each class would still own the flag, the size and the event plumbing, and that is exactly the duplication I want gone. The sizing constants and sizeHint go with the base, and so does the resize call in each constructor. The File actions in MainGraph go too; m_saveAct stays as a member, and saveAction() still hands it out.

The enable-state bookkeeping is the second piece. MainGraph keeps a QSet of disabled control names, which are never enabled again. It also keeps m_seqHidden, m_gatingEnabled and a disableControls helper, and updateActions applies them. I want these in a value type, Zyl::GraphWindowState, held as m_commandState, with the applying logic in UpdateCommands in ui/GraphWindowCommands.h. That way the rules travel with the command kit rather than with one window. updateActions, sequentialTake and applyGatingRule stay on MainGraph as the callers. The header comment at the top needs rewording to point at the new place for the enable rules.

Edge cases need care. The close-agreed behaviour must survive: after shutdown or a failed open, closeEvent must not ask again. closeWithoutQuestion leaves MainGraph's public surface, so it probably becomes a base member, and every caller needs checking. The guarded shutdown loop over QPointer copies matters because a question dialog runs an event loop in which windows can vanish. MainGraph::CloseAllForShutdown loses its own loop, so I have to confirm that the replacement keeps both the guard and the "frameClosing" meaning: a cancelled save dialog lets the window close unsaved. buildLayout still assigns m_menuBar, and OverlayGraph's createCommands still assigns m_commands, so those members must be reachable from the derived classes. The overlay's frameArea still calls subWindow(), now the inherited one.

Other code needs a look as well. Anything that includes the two headers and relied on the forward declarations for QMenuBar, QMdiSubWindow or QToolButton, or on the QCloseEvent forward declaration, may now need its own includes. Callers of canvas(), Picture1(), button() and action() should resolve to the base without change.

Tests should pin down several things. A new window of either kind still opens at 792 by 463. Closing a modified window asks once, and asks not at all after an agreed close. Shutdown stops when any one window refuses. action() and button() still find controls by name. In a filled window the controls that the kind of measurement rules out stay disabled across later updates. In an averaged window only the fractional-octave toolbar button enables the gating button and menu entry.